The API client opens a new connection for every request, so a poll every two seconds costs a fresh connection each time, and over HTTPS a fresh handshake. The client should keep its connection between requests. When the server has closed that kept connection, whether before the next request is sent or just after it goes out, the client should reconnect rather than fail. The raw test server cannot yet play either case.

The test server, RawServer, reads one request header up to its blank line, sends the fixed reply, then closes the connection or, with After::Hold, parks it until destruction. No test can tell whether the client reuses a connection, because the server never answers a second request on one. I am adding two modes. Serve keeps answering requests on the same connection until the client goes quiet or hangs up. DropNext reads the next request and closes without replying, which is what a server does when its idle time-out fires just as a client reuses the connection. To build both, I split answer() into readRequest(), which returns false on silence or end of stream, and reply(). The requests are GETs, so reading up to the header's end is enough.

The tests pin down several things. Ten GETs in Serve mode count one connection. Under Close and under DropNext, three GETs all succeed and count three connections. The client-side reuse and retry live in the API code, which still needs its own change.